The "home-row-segment-picture" screen should show a home segment row with the user's attached picture, the mirrored running track. The row now loads pictures only from web addresses that the host gives it. The screen still saves the picture to the sandbox and passes a local file address, so the row shows the placeholder instead of the picture. Please make the screen show the attached picture again, the way a real uploaded picture appears, and make sure the capture is taken after the picture has finished loading.

Today `attachPicture` renders the mirrored track image and saves it as `picture.png` in `Sandbox::documents()`. It turns that path into a `QUrl::fromLocalFile` string and records it against the segment through `updateWatchDtaWithStartTime`. Image loading has been narrowed, and the new image-cache tests expect `ImageLoader::isFetchable` to accept only http and https addresses. A file address will therefore never load, and the row falls back to its placeholder. The screen then no longer shows what it is named for.

The simplest faithful fix is to serve the picture the way the host would once it is uploaded. The project already has `ServiceHostSim`: its state holds a `files` map, and `urlFor` gives out addresses. The moments seeding code probably uses the same route for avatars. I'll keep one host for the process, created lazily in a function-local static, parented to `qApp` and listening. I'll encode the image as PNG into a `QByteArray` through a `QBuffer`, insert it under `cloud/picture.png`, and store `host->urlFor(...)` as the segment's picture address. I don't want to loosen the loader to accept local files again just for a screenshot. That would undo the point of the restriction, and the screen would stop showing the real path a picture takes.

The load is now asynchronous over a socket, so the screen can't hand the row to `stack` straight away, or the capture may catch the placeholder mid-load. I'll keep the row in a local, then use `QTest::qWaitFor` until `imageViewBG()->isLoading()` is false, with a 5000 ms bound so a broken load can't hang the gallery. That needs `<QTest>`, `<QBuffer>` and `<QCoreApplication>`. Because the host is shared across calls, repeated uses of `attachPicture` simply overwrite the same file entry. The check is that the captured row shows the mirrored track, not the placeholder.